The model's angle getters (X, Y and Z) sometimes return a value one unit off from what the game expects. The game's angles are meant to be worked out in single precision, but today the arcsine, arctangent and the half-turn subtraction for an upside-down roll are all done in double, so rounding lands differently near some inputs. A quarter turn should come out as 16383. The getters need to match the single-precision results exactly, because stored states, replays and golden tests depend on these integer angles being reproducible.

Right now `ToAngle` takes an f64. `ModelGetAngleX`, `ModelGetAngleY` and `ModelGetAngleZ` widen the components (clamped for X and Z) to double before calling `std::asin` or `std::atan2`. For the roll, `ModelGetAngleZ` also takes `static_cast<f64>(3.1415927f) - a` in double when `up.y` is negative. The result is then multiplied by the float factor 10430.378, truncated toward zero and masked to 16 bits. The behaviour is wanted in float arithmetic, so the extra precision of the double asin and atan2, and of the double subtraction, can move a result across an integer boundary after truncation.

I plan to keep the whole angle computation in f32. The getters will call the float overloads of `std::asin` and `std::atan2`, and the roll's pi subtraction will stay in float. Only inside `ToAngle`, which will now take an f32, does the value widen to double, for the multiply. The product of two floats fits exactly in a double's mantissa, so that step adds no rounding of its own, and the truncation sees the exact product. I would rather not round the product to float: that adds a second rounding and could itself push a value onto the next integer. The `std::isfinite` guard, the clamps to [-1, 1], the vertical-front fallback to `up` for Y, and the zero-`t` fallback for Z all stay as they are.

Any other caller of `ToAngle` in the file that still passes a double will now be narrowed to float silently, so those call sites need a look. Tests should pin down that a quarter turn gives 16383. They should also cover a roll with `up.y` below zero, the vertical-front Y case, and a few atan2 inputs, each checked against the float-computed expected values.